A trend whose value file name is already used by another stored log is refused today. This happens when two log names reduce to the same safe file name in one folder. The import then fails even though nothing is wrong with the data. Such a trend should instead be stored under a different, free file name. The stored log must remember that name so that export, deletion and later imports find the right file. Refusal should remain only for the rare case where no alternative name is free.

A separate case also needs a clear message: a stored log with the same instrument and start, saved while it was still recording, that holds different samples.

Right now `OtherOwner` returns nothing if the path neither exists nor is a symlink. Otherwise it searches `Log_head` for another interval or alarm trend whose `FolderID` and `Names` map, through `TrendDatFile::FilePath`, to the same path. It narrows the search with `Length(Names) = ?`. When it finds such a log, the caller refuses the trend with `RefusalText`. That turns a harmless name collision into data that cannot be stored. The length filter also has a gap. The file-name rule cuts a long name at `MaxNameLength`, so a stored log with a longer name can still own the file while having a different length. The old query misses it.

My plan is to let a log carry its own file name in a new `ValueFile` column of `Log_head`. `PathOf(folderId, names, ownName)` becomes the single rule: use the own name when it is set, otherwise the names. `StoredOwner` does the ownership search under that rule. It matches logs with an empty `ValueFile` by name length, using `>=` when the file name is at the cut-off length. It matches logs with a set `ValueFile` by that column's length. It then confirms each candidate with `PathOf`, skipping rows with a null folder or name. `OtherOwner` keeps its existence check and delegates to `StoredOwner`.

For choosing a name, `FreeName` takes the usual safe name and tries suffixes "~2" up to "~99". It trims the base so the suffix still fits within `MaxNameLength`, and returns the first candidate no other stored log owns. I could have counted up without limit or hashed the name. A short, readable, bounded suffix keeps file names recognisable, and it gives a definite point at which to refuse. That is why `RefusalText` now says no other name is free. `FreeName` only asks stored logs, not the disk. That probably deserves a look in the caller that writes the file.

There is a second refusal case. A stored log with the same instrument and start, saved mid-recording, may hold samples that differ from the image's. Renaming the file does not help there, because the key itself is taken. It gets its own text, `KeyTakenText`, which names the stored log and says it holds other samples.

Other code must follow the same rule. `StoredLogQuery::valueFileOf` gains the own name and defers to `PathOf`. `removeValueFiles` must read `ValueFile` when it decides which files are still owned. Otherwise deleting one of two colliding logs could remove the survivor's file. `ownersOf` will read fields by position, so every query feeding it must select `Types`, `FolderID`, `Names` and `ValueFile` in that order. The storing code must write the chosen name into `ValueFile`, and the schema needs the column. Both still need doing.

Tests should pin down several things:
- Two trends whose names collide both import; the second lands in a "~2" file, and export returns each one's own samples.
- Deleting either log removes only its own file.
- A long name at the length limit is still recognised as an owner.
- Import with a stored key-sharing log that was recording and has different bytes fails the interval-trend kind with "holds other samples", both for the import tool and for automatic download.